In the cursor-mapping test, one entry in the table of expected cases leaves its "outside" flag unset. That point relies on zero-initialisation rather than stating its expectation outright. Every case should spell out whether the cursor is expected to fall outside the game area, so the table reads consistently and the intent is unambiguous.

The test CursorMapsToGameCoordinatesThroughScalingAndBars walks a table of Case entries. Each entry holds screen x and y, the expected game coordinates, and an outside flag. It places the cursor relative to the window's outer rectangle, polls input and checks the mapping. The entry for screen point 500,300, which maps to 320,240, has only four initialisers. Aggregate initialisation therefore sets outside to zero. That is the right value for a point in the middle of the game area, but it is implicit, and it is the only entry written that way. Some compilers probably warn about missing field initialisers here. A reader also might wonder whether the omission is deliberate.

The fix is to write the trailing 0 explicitly so all five cases have the same shape. Behaviour stays identical because the value doesn't change. No other code needs to change. The test keeps pinning down that the centre point reports not-outside, alongside the edge cases at 899,599 (inside) and 900,10 and 50,10 (outside).